The animation tests (and the other main-window tests) reach into TMainVel3DFrm's menu actions and widgets through public members such as AnimationMnu, VueNumMnu and VRMnu. That ties the tests to the form's member layout. The tests should instead find these controls by object name and expected type. The form's internals can then be reorganised or hidden without breaking the test suite, while the same behaviour is still checked.

Right now the TAnimation fixture turns animation on with f->AnimationMnu->setChecked(true). The vector-follow test triggers f->VRMnu. The end-of-animation test triggers f->VueNumMnu and asserts it is checked. Every one of these relies on the action being a public pointer on the form. The other main-window test files do the same with labels, buttons, the TCaseLed auto-fire box and menus. So I am moving all of them together to a lookup helper, Controle<T>(form, "name"), which finds a child by object name and casts it to the expected type. Keeping the public members would leave the coupling in place. A lookup by name also checks that the object name really exists.

In this file only the menu actions change. Each becomes Controle<QAction> with the same name string as before. VueNumFrm, GLCadencer, DemarreAnimation and OuvrePosition stay as they are. The helper should fail loudly, probably with an assert, when a name is missing or the type does not match, rather than returning a null that crashes later. The tests must still pin down the same things: the checked states, the effect of the triggers, and the balls at rest after the animation ends.